When a background image named in a /IMAGEN/ line cannot be loaded, the error tells the user why, but the reason is Qt's English error string, and users read Spanish. If the path points to a folder rather than a file, the message gives no clear cause either. The reason should be a clear Spanish explanation of what went wrong.

Today, ImagenDeFondo throws ErrorVelmor::ImagenNoValida with "No se puede cargar la imagen de fondo «ruta»: …" and fills the tail with lector.errorString(). That string is Qt's own and in English, so a Spanish message ends in an English clause. I can't translate errorString() text reliably. QImageReader::error() returns an enum, though, so I map it myself. FileNotFoundError becomes a missing file, DeviceError an unreadable file, UnsupportedFormatError an unknown format, and InvalidDataError damaged or incomplete data. Any other value gets a generic "la imagen no se puede leer". The mapping goes in a small helper in an anonymous namespace in this file.

A directory is a special case. The reader probably reports something misleading for it, such as a device or format error. So before choosing the reason I check QFileInfo(ruta).isDir() and say "es una carpeta" in that case. That means including QFileInfo. Tests should pin a missing path, a folder, a non-image file and a truncated image, and each should produce its Spanish reason. The message should still name the path between «», because the caller's situa now only skips adding the location when the description contains the path quoted that way.